The icon settings form reads an icon file for its preview with its own copy of the logic that the file associations use to pick an icon. Both should read an icon the same way: regular files only, 16 MB at most, the largest picture kept, and a reason given when no image can be read.

Today Associations::writeIcon opens program_.iconFile as a regular file, rejects anything above kMaxIconFileBytes, and keeps the largest image that QImageReader yields. Any failure just returns without saying why. TForm3::loadIcon repeats the same steps with its own kMaxIconBytes of 16 MB, and it fills in a problem string along the way. I want one static Associations::readIcon(path, problem) that returns a null QImage when nothing can be read. The problem pointer is optional, so writeIcon can stay silent and still keep the desktop's generic icon. loadIcon can then drop its includes, its constant and its loop, and only do the scaling to kPreviewSize.

The reasons to carry over are the openRegularFile message, "The file is too large for an icon." and the reader's errorString when no image comes out. Every write to problem needs a null check, because writeIcon passes nothing. Tests should cover a directory or pipe, a file over the limit, an unreadable file with a message, and a multi-image .ico where the largest picture wins.